Every data-aware control (edit, memo, spin edit, date edit, combo) keeps its own "never editable" read-only flag. Each one also repeats the same code that starts an edit when a key is pressed and shows any error. The incremental search repeats the rule that a disabled data source shows nothing. These copies can drift apart. I want one shared, consistent behaviour for all controls, so that read-only and edit-start behave the same everywhere.

Right now FieldLink::dataset() returns null when the source is disabled. IncrementalSearchEdit::search spells out the same ternary itself. Each control stores a fieldReadOnly_ member and ORs it into updateEditable with !link_.canModify(). DbEdit, DbMemo and DbSpinEdit each wrap link_.edit() in FieldLink::guarded and then check isEditing(). DbSpinEdit also skips the call when it is already editing. The duplicated read-only state is the real problem. canModify() doesn't know about it, so anything else asking the link whether the field may be changed gets the wrong answer.

I'll move the flag into FieldLink as setReadOnly/isReadOnly. canModify() will check it first, and setting it emits stateChanged, so the controls refresh through their existing path instead of calling updateEditable by hand. That probably relies on each control already connecting stateChanged to updateEditable, which I still need to check. The guarded edit becomes startEdit(). It returns true right away when editing has already started, which keeps the spin box's short-circuit, and otherwise tries the edit, showing any error and returning false when the record is not being edited afterwards. The disabled-source rule becomes a free shownDataset() function, because IncrementalSearchEdit has no FieldLink. Tests should cover these cases:
- a read-only link never reports canModify, even with autoEdit on;
- toggling it updates the control's readOnly state;
- startEdit on a locked record returns false without throwing;
- search on a disabled source returns false.